When miniSEED files are loaded, each record is timed at the rate stored in its header, which is single precision (19.999 reads back as 19.99900055). The catalogue keeps rates to 1/10000 sample/s. Over a day the computed sample times drift from the catalogued ones by milliseconds. Runs should be timed at the same rate the catalogue keeps.

In the loader, the decoded records go straight into GroupIntoRuns with whatever rate the blockette gave them. Runs are timed at that float-derived rate, while the catalogue stores the rate rounded to 1/10000 sample/s. Over a long run the two time bases drift apart by milliseconds. Nothing catches it, because records that are each a hair off still join into one run. The fix is to snap each record's rate to the catalogue's precision before grouping. I will do that with CatalogueRate from dblib/data_file.h, so the rounding rule lives in one place and is not copied here. Grouping and timing then use exactly the value that gets written.

If the rounded rate comes out zero or below, the rate is too low to keep. In that case I leave the record untouched so the writer refuses it as before, rather than making up a rate here. Other checks probably depend on times being stated consistently, so some tests may need adjusting, for example by turning lateness off where rows disagree about the newest time. A test should load a 19.999 sps record and check that the catalogued times match the sample times over a long span.